The single-region shadow test only checks three of the six cube faces (+x, -y, +y). A regression on the -x, -z or +z faces would go unnoticed. The test should check every face's shadow state against the expected light direction, so all six are covered.

Right now ShadowsOfOneRegion computes shadows for a 1x1x1 region and reads the first CubeZone. It then asserts only three faces: AXIS_PLUS_X and AXIS_MINUS_Y shadowed, AXIS_PLUS_Y lit. The x axis is half-covered, and nothing at all pins -x, -z or +z. If the light direction were mirrored on z, or the -x logic broke, this test would still pass. I want the test to state the full expectation for the zone.

I'll write the expectation as a six-entry table indexed by axis: 0 -x, 1 +x, 2 -y, 3 +y, 4 -z, 5 +z. The light sits above, on the -x and -z side, so +x, -y and +z are shadowed and the rest are lit. I'll loop over the table and tag each EXPECT_EQ with the face index, so a failure names the exact face. The three faces already asserted keep the same expected values. The loop does depend on the axis enum following that numeric order, which I should confirm against its definition. The captured stdout check stays unchanged.